Two table-driven rendering tests, QuotedRecordForms and LabelledRecordsFollowTheirLayouts, have grown into catch-alls. They cover every variant of object identification, both full and empty checkpoints, externals, both limit enums, bad RPC choices, abnormal fast-filter types, page selections and data-object references, all in one table. A failure in any of these makes the whole record test fail, and the setup hides what each test is about. Trim both tests to a compact set of representative records, and check the dropped variants in tests that focus on them, so each rendering concern is pinned in one clear place.

Right now QuotedRecordForms builds a lot of static fixtures before its table. There is a generalized time, a document-style object identifier, a distinguished-name identifier, an out-of-range choice 8, a dist-name string carrying a name-syntax, a partially filled checkpoint, an empty checkpoint and an external with an indirect reference. It then checks each rendered form, plus a null identifier and both a valid and an invalid limit enum. LabelledRecordsFollowTheirLayouts does the same for the labelled trace renderers. Alongside the ONC address, IPv4 socket and preprocessor definition, it carries an invalid RPC choice 3, a fast filter with an abnormal type, a page-select sequence and a file reference.

The trouble is scope rather than correctness. Each table mixes the ordinary shape of a record with unusual branches: unknown choices, null or empty inputs, optional syntax and indirect references. One failing row makes the whole record test fail, and the reader has to dig through unrelated fixtures to see what the test claims. Some expected strings also look odd, such as the leading quote in the time-limit output and the misspelled abnormal-value text. Those probably deserve a test of their own where their exact form is the point, not a row buried in a generic table.

My plan is to keep one representative case per renderer in these two tests. QuotedRecordForms keeps the generalized time, the document identifier, the partial checkpoint and the unknown limit value 9. The trace test keeps the ONC address, the IPv4 socket, the null fast-filter and the preprocessor definition. The fixtures that only served the dropped rows go with them. That covers bin, dn and odd, withSyntax, none, indirect and external, badRpc, abnormal and filter, and the page, pageNode, pageSeq, dor and ref setup. The kept fixtures go on unchanged: doc, copies, octets, partial, onc, v4, timeout, pdf and the preprocessor inputs. I could split each test into several smaller TEST bodies in this same file. But the dropped variants belong with focused coverage of their renderers, and keeping this file lean matches what these two tests are named for.

There are edge cases to watch. The declarations share lines, for example `doc{}, dn{}, odd{}` and `partial{}, none{}`. When I drop the unused names, the remaining fixtures must still be value-initialized, or rendering may pick up garbage in optional pointers. The partial checkpoint relies on its untouched optional fields being null so that it prints "OPTION not specified". Nothing may be left declared but unused, or the build may warn. ExpectAll takes std::size(cases), so the shorter arrays need no other change.

The dropped variants must not simply vanish from coverage. Before I finish, I need to confirm that tests elsewhere still render each of them. That means the dist-name identifier with and without syntax, the unknown and null identifiers, the empty checkpoint with its "NULL [ERROR]" format line, the external with its "octet aligned" encoding, the time-limit enum, the invalid RPC choice, the abnormal filter type, the page-select sequence and the data-object reference. They are probably in separate files, which still need a look. If any turns out to be uncovered, I should add a focused test rather than lose the check.

In the end these two tests should pin the exact text of the standard forms. That means the tab-indented field lines of the generalized time and checkpoint, the job-identifier and document-number pair, the unknown limit message, the ONC host and program block, the "Port: 515  IPv4: <127.0.0.1>" layout, "NULL POINTER" and the full preprocessor listing. Every one of those expected strings stays exactly as it is now, so rendering behaviour for these cases does not change.